The data-import tests look up their expected messages by bare text-table numbers such as 2406, 2408, 170 and 2419. Nobody can tell from the test which message it expects without looking in the text table. A mistyped number would also go unnoticed if it happened to name another real text. The import code and the other form tests are moving to named text identifiers. These tests should refer to the same messages by name, so that every expectation reads as what it checks and stays tied to the text the production code shows.

Today the import tests build their expected strings with GetText and a literal number. The refused-values data table picks up 170, 161, 172, 171, 174, 176 and 175. The faulty-line test expects dialog 2406, the skip test appends 2408 after "Zeile n: ", the capped-list test expects 2419 followed by the remaining count, the changed-file test expects 2420, and the encodings test expects 2405. Each works, but only because the number matches whatever the code under test passes to GetText.

The production side is being moved to named identifiers from core/TextIds.h. Examples are Text::MoreErroneousLinesNotListed in ImportErrorLines, Text::ImportFileChangedSinceChecked in ImportCheckedFile, and Text::PriceLevelMust12 and Text::DateNotWrittenSystemDate in the value refusals. If the tests keep the raw numbers, the two sides still agree at runtime. The link would then exist only by coincidence of integers, and a renumbered or mistyped entry would read no differently in the test. Using the same names on both sides makes any mismatch visible to a reader.

I could add local named constants in the test file instead. That would duplicate the mapping and could drift from the header the code uses, so I include core/TextIds.h and use its names directly. Each identifier follows the meaning of the old number as the production code now uses it: 2420 becomes ImportFileChangedSinceChecked, 2419 becomes MoreErroneousLinesNotListed, 175 becomes PriceLevelMust12, 176 becomes DateNotWrittenSystemDate. The rest map from the names the header gives them. Because GetText takes these names wherever it took numbers, nothing about the values compared should change. The assertions keep the same expectations and only read differently.

One spot stays numeric. The encodings test passes a data column, `refusal`, into GetText(refusal) and compares it with 0 to mean "no refusal". That value comes from the data rows rather than a literal in the assertion. Converting it would mean changing the column's type and the zero sentinel. That is a separate decision, so I leave it as it is for now. It probably deserves a look later. The data rows that build digits9 and digits20 from OnlyDigitsAllowedMostMany plus " 9" or " 20" keep their suffixes exactly. The date refusal in the test uses the bare text, without the TodayText suffix the production refusal adds. That matches the existing comparison, presumably a prefix check, so I keep it unchanged.

The longer names push several statements past the line width. I rewrap the combined QString declaration in the data function into one variable per line, and split the "price level 3" row and the capped-list QCOMPARE over two lines. This is formatting only. The formatter should agree with it.

No new test behaviour is needed. The existing cases already pin what matters: the faulty-line dialog, the skipped-line reason after each line label, the overflow message with its count, the changed-file error, the success dialog, and each refused value's reason. Once they compile against the header and pass unchanged, that confirms the names resolve to the same texts the numbers did. It also confirms the import code and its tests now name their messages the same way.